When the disk fills while the target-configuration step writes its shell script, the script comes out truncated. The step still marks it executable and runs it as if it were complete. A script cut short this way must not run. The step should fail and report "Failed to write file <path>" instead.

Today buildTargetConfiguration opens the script file and calls fwrite with the text from buildTargetConfigScript. It ignores fwrite's return value and the return of fclose, then chmods the file to 0755 and goes on to run it. On a full disk the write can come up short. Often the error only appears when the buffer is flushed at fclose. A half-written script may still be valid shell and may do something partial or nothing at all, and the run would treat that as success. So I compare fwrite's count against text.size() and also check that fclose returns 0. I call fclose first, before looking at the written flag, so the file is always closed. If either check fails, I return through the existing fail() with the same "Failed to write file" message that the open failure uses. The same pattern probably belongs in the compiler-info, GNU probe and tool-script writers too.

For the test, the sources folder holds tiny targetconf.c and targetconf.h files plus an empty targetconf_h_files folder. They are each under 10 bytes, so copying them succeeds under a 10-byte file-size limit, while the longer script does not fit. Running the step through runWithFileSizeLimit should give -1, and stderr should be exactly the failure line naming temp/targetconf.sh. That shows the step stops at the script and does not fail earlier at the copy.